When the server floods the chat, every line still goes into the log, so the window stalls while the log lays out text it will drop anyway. The log should jump to show only the newest whole lines it can hold, the same lines a log that rolled line by line would end up with, and keys and painting should keep getting their turn.

Right now a read event reads chunks until the batch lacks room for another chunk, then appends the batch to the log with AppendToLog. A flood therefore becomes a long run of insertions, and each one makes the log lay out its whole text again, while the log goes on dropping the oldest of those lines. I want each read event to take a bounded number of reads and update the log once. When the batch overflows the log's limit, the oldest whole lines are dropped from the batch, and the log is then replaced with the batch instead of appended to. That needs a window operation that replaces the log's text. It should keep the caret at the end, and keep the log scrolled to it, if the caret sat at the end before. The text the user was reading is gone anyway. It also needs a way to ask the edit control for its limit through EM_GETLIMITTEXT.

The edge cases are the limit itself and the user's place in the log. The limit varies, so I read it from the control on each read event rather than hard-coding it. With a collapsed selection at the end, the replaced log should still follow the end. With any other selection, I leave the caret alone. Tests should check that one event makes at most its bound of reads and exactly one log update. They should also check that for many limits and read sizes, the log holds just the newest whole lines that fit. Existing expected call orders probably need LogLimit added before recv.